The fault-injection shim tells a test very little. When a rename fails, the log names only one path: the new name, or the old one if only that is watched. A test cannot tell which rename broke, or where the file was going. A test also cannot see the calls the shim counts before choosing one to fail. It has to guess which number to put in QUOVENT_FAULT_AT to hit a given operation. We want rename failures to log both paths. We also want an optional record of every counted call, so a test can find the call number it wants and map each number to a call.

At present, fails_now bumps the shared call_counter. It does nothing else unless the count equals fault_at. When it does, it opens the QUOVENT_FAULT_LOG file with real_open in append mode and writes a single "<call> <mode> <path>" line with real_write. The line is formatted into a buffer of PATH_BYTES + 32. The rename wrapper picks one name: to if watched, otherwise from if watched. Only that name goes through fails_now. So a failing rename records half of what happened. Calls that are counted but not failed leave no trace. A test writer who wants to fail, say, the third write to a result file has to count by hand.

I want the append-a-line logic in one small helper that takes the environment variable's name. The fault log and a new trace variable, QUOVENT_FAULT_TRACE, can then share it. fails_now calls it with the trace variable right after the counter increments, so every counted call is traced in order. It calls it with the log variable only for the call that fails. I thought about keeping the trace open as a held descriptor. Reopening per call is slower, but it matches what the log already does and needs no state at fork or exit. It is fine for a test shim. Line n of the trace matches call n only when one process makes all the calls. Other processes share the counter, and their lines interleave. The header comment must say so.

For rename, I count the call if either path is watched. I pass "old new" as the path text, formatted into a 2 * PATH_BYTES buffer. The helper's line buffer grows to 2 * PATH_BYTES + 32 to hold it. snprintf truncates overly long names rather than overflowing. But the returned length can then exceed the buffer, and that value is what goes to real_write. That is worth checking. The mode stays 'w', and the header comment needs the new rename line format.

Tests should pin down several things. A failed rename logs "rename w <old> <new>", including when only the old path is watched. The trace has exactly one line per counted call, in order, and is written even when QUOVENT_FAULT_AT is 0. Calls that touch no watched path never appear in it. Any tests that parse the old single-name rename log line probably need updating.